When `korvo render` reads an input whose data chunk gives no size, it can quietly render only part of it. For compressed samples it may read just the first stretch of bytes the file holds, and for a stream whose header claims no frames it renders nothing. In both cases it says nothing. The user should be warned on stderr in each case so that a short or empty render does not look like success.

RunRender already warns when a WAV file claims more frames than it holds. After rendering, it also warns when a non-stream input ended before `reader.Frames()`. It says nothing when the data chunk has no size, which is how writers to a pipe leave it. Then libsndfile may read only part of a compressed data chunk, and a stream may report zero frames, so the output comes out truncated or empty without any notice. I plan to ask the reader two things: how many data bytes the file holds and how many are read. If the file holds more than is read, I'll print a warning giving both byte counts and the frame count. If `IsStream()` is true and `Frames()` is 0, I'll warn that nothing is rendered. The reader needs the new accessors. The header parsing probably moves into a shared wave-layout reader that also handles RF64 ds64 sizes, and that is where the byte counts would come from.

I'm keeping the end-of-render check as it is. When libsndfile knew no length, `Frames()` is -1, so `framesRendered < reader.Frames()` can never be true, and a comment there should say so. Tests should cover three cases. A compressed WAV with no data size that yields a partial read should warn with both byte counts. A stream with zero frames should warn. A well-formed file should produce neither warning.